The console scan command reads the browser selection and normalizes the hosts given to --keep-cookies by calling core helpers directly. It also includes core headers for this. The other front ends are moving to reach these settings through the engine instead. The scan command should do the same, so all front ends share one path for settings and the console does not depend on core internals.

Today ParseScanArguments checks each --keep-cookies entry with NormalizeCookieHost. It builds the final list with NormalizeCookieHosts. RunScan passes BrowserSelectionFromSettings(*own.registry) to SetBrowserSelection. Both need core/browser_selection.h and core/cookie_keep_list.h in this file. The engine's settings use case now wraps these. Its BrowserSelection() calls BrowserSelectionFromSettings on the same registry port. The cookie editor already uses SettingsUseCase::CookieHost and CookieHosts, and the repair command already calls engine.Settings().BrowserSelection(). I'll make the scan command match. I'll drop the two core includes and switch to the static SettingsUseCase helpers in parsing, since there is no engine yet at that point. In RunScan, where the engine exists, I'll use engine.Settings().BrowserSelection().

I need to confirm that engine/engine.h brings in engine/settings.h. If it doesn't, SettingsUseCase won't resolve here. I also need to confirm that engine.Settings() reads the same registry as own.registry. Behaviour should not change. A test should pin that an invalid host such as an empty entry still gives the "--keep-cookies: '...' is no host name" error. It should also check that duplicates or odd casing normalize the same as before, and that the browser selection reaching the scan matches the stored settings.